The print settings dialog formats the printable area ("Breite x Höhe" in cm) by borrowing the report-text helper for rounded grade averages, so it depends on averaging code it has no business with. The size should come from a general number-in-the-lists'-pattern formatter instead, and its output must not change. The dialog also disables Return on every button, which should act as in any normal dialog again.

Today felderFuellen fills Label13 by running bedruckbarBreiteCm() and bedruckbarHoeheCm() through SchnittGerundet, the rounded-average function. That is the only reason this dialog includes reporttext/Durchschnitt.h. The "##.##" pattern (at most two decimals, no trailing zeros, comma kept, no leading zero) is a list formatting rule, not an averaging one. So I want a neutrally named ZahlImMusterZweiStellen in Listenformat. For now it simply delegates to SchnittGerundet, which keeps one home for the pattern rather than a second rounding routine that could drift. The dialog then calls it, and the Durchschnitt include can go because Listenformat.h is already included. I split the call over two lines to keep the width down.

The constructor also loops over findChildren<QPushButton*>() and clears autoDefault on each button. I am dropping that loop so the buttons fall back to Qt's normal dialog behaviour for Return. I still need to check by hand that Return does nothing surprising with cmdSchrift or Command1 focused.

A test should pin the formatter on lengths, since averages never cover those. It should check whole A4 sizes ("21,", "29,7"), twip conversions such as 11906/567 and 16837/567, rounding up across a whole number (19.995 gives "20,"), and a near-zero value that gives ",".